The golden-deal test and the solver's Yin-Yang test each build a catalogued board's layout by hand and then deal it with a seed, repeating the same steps. I want that "deal this catalogued board with this seed" done in one place. Then the two tests cannot drift apart in how they read and deal a board.

Today DealtFacesMatchTheCommittedDigests and NoDealtBoardStartsWithAFreeYinYangTile each construct an MjLayout on the stack from board.path, the settings, board.rules.matchSize and doubleLayers. Each then calls SetRules, SetLayout and DealBoard(seed, nullptr, 0, 0, board.path, false) on an MjDeal. The duplication is small but exact, and a change to how catalogue boards are dealt would have to be made twice. The catalogue helpers already own CatalogBoards and CatalogSettings, so that is the natural home for a dealing helper.

MjDeal holds a pointer to the layout, so the layout has to outlive the deal's use. The caller owns the deal, and the helper returns the layout as a unique_ptr. Returning MjLayout by value might break that pointer, so I avoid it. The settings pointer must also outlive the layout, and I note that in the header. Forward declarations keep the header light. The tests then dereference the pointer. Their existing digests and assertions are the check that dealing behaves unchanged.